Several benchmark files each carry their own copy of the timing loop and the getrusage-based peak-memory counter. The copies are the same code repeated, so they can drift apart. The peak_MiB reporting and the per-iteration timing should behave the same way in every benchmark. The numbers each benchmark reports should stay the same.

Today this blend benchmark's `timed` starts a steady_clock, runs `body` followed by `benchmark::ClobberMemory()` on every iteration, and measures the whole elapsed time. It then sets bytes processed and records `peak_MiB` from `ru_maxrss` / 1024. It returns iterations × bytesPerIteration / seconds. The coverage benchmark has nearly the same function, and the blur, geometry and gradient benchmarks repeat the rusage code. I want one shared header with a helper that runs the loop and returns seconds per iteration, plus a `reportPeakMemory(state)` counter. The geometry file already has a function under that second name.

This benchmark's `timed` then shrinks to calling the shared helper. Because the helper already divides by the iteration count, the throughput becomes bytesPerIteration / seconds, and I must not divide by iterations a second time. The `peak_MiB` counter has to come from the shared helper now, so I should check that the helper records it, or the counter disappears from this benchmark's output. The `<chrono>` and `<sys/resource.h>` includes go away. A quick check should confirm that the bytes-per-second and `peak_MiB` figures look the same as before.